The editor's device selection and screen attributes dialogs are set through process-wide static setters that the dialog wiring installs. Every document and frame therefore shares one global hook, and a test cannot give one frame its own dialogs without affecting the others. The "设置" button also opens its own device dialog instead of using the document's selection. Each frame and document should run only the dialogs it was given when it was made.

Right now CZQEditorDoc keeps a file-scope s_selector. It defaults to FirstOfTheCatalogues and can be replaced through the static SetDeviceSelector. InstallEditorDialogs sets that selector, and CMainFrame's screen attributes dialog as well, at start-up. ChangeDevice builds a CDlgDeviceSelect directly, so New and "设置" go down two different paths. Because this state is global, what one frame installs leaks into every later document and every test. A test frame made without the install step still inherits whatever selector an earlier frame left behind. I want the selector to be a constructor argument stored in m_selector, with an empty one meaning the first of the catalogues. SelectDevice then becomes a const member. I rejected the alternative of keeping the static setter and resetting it in tests, because it leaves the order-dependence in place.

The frame needs a matching Dialogs struct. It passes selectDevice on to every document it creates, and an empty screenAttributes disables the panel settings command. ChangeDevice should call the document's SelectDevice on the open project. If that returns false, the project must stay unchanged and nothing is marked modified. The application object builds the real dialogs. A test should pin down three things: a frame given recording lambdas calls them with its project and with itself as parent, a cancelled selection changes nothing, and a default frame keeps the attributes command disabled.